The demo data generator writes loan rows in the other-assets table whose numbers do not agree with each other. The monthly payment and annual amount are fixed fractions of the balance owed, whatever the loan's term or interest rate, so a 30-year loan shows a 5-year payment schedule. Mortgages and other loans look alike, and non-property rows carry a ZIP+4 suffix. Loan rows should hold realistic payments that follow from their balance, rate and term, and only property rows should carry address details. Generated data should also come out the same for a given seed on every compiler.

In `writeOtherAsset`, a loan currently gets a balance owed of `rng_.range(50, 3000) * 100.0` and a term of `12 * rng_.range(5, 30)` months. The monthly payment is written as `owed / 60` and the annual amount as `owed / 5`. The interest rate is drawn inline inside the append call and used nowhere else. As a result the payment assumes a five-year payoff with no interest, even when the term says 25 years and the rate says 7%. Anyone browsing the demo database sees numbers that cannot all be true at once.

The fix is to compute the payment from the other fields, not the other way around. I'll draw the rate once, before the row is built, so it can feed the calculation and also fill the rate column. Then I'll make the term depend on the kind of loan: 30 years for a "Mortgage" and 5 years for other loans. CDs keep their random 1–5 year term. Mortgages also get a larger balance range than other loans. The monthly payment becomes the standard level-payment amortization, owed × r / (1 − (1 + r)^−term) with r = rate/1200, rounded to cents. The annual figure is simply twelve payments. The other option would be to keep random terms and fudge the payment, but a formula tied to the stored rate and term is the only way the row stays self-consistent.

Edge cases: the loan rate comes from `rng_.range(150, 750) / 100.0`, so it is always positive, which keeps the formula clear of a zero denominator. A loan always has a nonzero term, so the negative exponent is well defined. Non-loan rows keep a zero payment and leave those columns empty. The rate column is now filled whenever `rate > 0`, which holds exactly for CDs and loans, the same rows as before. Property rows still get the 40% owed amount half the time. The ZIP+4 suffix now goes only on property rows, to match the street, city, state and ZIP beside it.

Reproducibility is the second concern. In `writePerson`, the date of birth is built by passing three `rng_` calls straight into the `QDate` constructor. C++ leaves the order of evaluating function arguments unspecified, so two compilers can draw year, month and day in different orders and produce different people from the same seed. Splitting the draws into separate statements (`birthYear`, `birthMonth`, then the day) fixes the order. In the asset row I am likewise moving the rate draw out into its own statement before the row is built.

This changes the sequence of random draws, so every value generated after these points will shift for a given seed. Any checked-in expected output or fixed-seed snapshot of the demo tables probably needs regenerating. Whatever reads the asset columns for display probably needs no change, since the column layout stays the same.

A test should generate with a fixed seed and check each loan row. The payment should equal the amortization of owed at the stored rate over the stored term, to the cent, and the annual amount should be twelve times it. Maturity should equal the acquired date plus the term in months. Mortgages should have 360-month terms and other loans 60-month terms. Non-property rows should have an empty ZIP+4. A second run with the same seed should give identical output.